When the overdue-debt figure cannot be read, the overdue warning currently lets the database error escape and stops whatever the caller was doing. The warning only informs, so a failed read should be skipped quietly and the caller should carry on. A lost connection should still surface to the program.

Today VadeKontrol returns early when Vade_UyariSistemi is off. Otherwise it calls VadesiGecmisBorc directly and shows the message when the result is above Vade_AltLimit. Any DbError from that statement propagates, and the header comment even documents this. So a statement failure in an informational check aborts the caller's flow, probably the order sending or customer selection that runs it. That is out of proportion to what the check is for.

I'll wrap only the VadesiGecmisBorc call in a try and catch DbError. If e.connectionLost() is true, I rethrow, because a lost connection is the program's to handle, as the other handlers being adjusted now do too. Any other error just returns without a message, since there is no figure to show. I won't catch around MesajGoster or the whole body, because that could hide unrelated errors. The header comment needs updating to match, and dberror.h must be included. A test should pin down two cases: a failing statement leaves VadeKontrol returning normally with no message, and a connection-lost DbError still escapes.